A frame's summary is carried on every channel, but nothing checks it against a real device stack. Today the loopback tests with the fake amplifier cover only soft reset and factory reset. A mix-up in where a summary key comes from would go unnoticed. For example, the serial number could be taken from the frame ID, or the name from the model. I want coverage showing that, for a connected but unmanaged amplifier, the summary reports what the amplifier says about itself: its name, device ID, serial number, model code and name, sync state and network status.

The fixture starts the fake frame from a JSON script. The frame entry holds a protocol_version of 157 and the caller's rules, plus an event that announces the frame every 0.2 s. The only tests so far cover a refused reset, which either times out or produces a factory-reset job with no "done". Nothing exercises the frame's summary on top of the real device manager, device network and device layer. Whether each summary key reads from the right place is only ever checked against fakes, if at all.

What matters is that each key comes from its own source. A test in which several values happen to coincide would pass even if two sources were swapped. So the serial number needs to be something that cannot be confused with anything else. I script it as 4711 in the fake's SPI slot reply, record 186. It is then clearly distinct from the frame ID, "0000000A:0000000B", which should appear as device_id. The name the fake reports is "Fake " followed by the frame ID, which also tells it apart from the model name.

To script the serial number I give Start a second parameter for the fake's records, inserted as "values" next to "rules". It defaults to "[]", so the existing reset tests keep calling it unchanged. A separate fixture or a second start helper would duplicate the script-building and the StartLoopback wiring for no gain.

Timing is the main edge case. The device name exists only after the amplifier's configuration has been read, so the summary could be taken too early. I add a DeviceName helper that reads through WithDevice on FrameID. It checks HasDeviceName before calling GetDeviceName and returns an empty string until the name is known. The test waits until the device is compatible, then waits up to 10 s until the name matches, and only then builds the frame.

The frame itself is created the way the adaptation layer would create it. A FrameBackend gets the real layer as its device layer and the real layer's device manager as its services' device manager. I keep the NTALPermMapSeqIDGenerator in a variable so the expected frame_id can be taken from that same generator rather than hard-coded. Before comparing, I assert that the device manager reports the device as DeviceManagerState::Unmanaged. The expected "synced" and "mon_network_status" values describe that state, so a change in state should fail loudly instead of showing up as a confusing JSON mismatch. This needs the IDeviceManager header and nlohmann json. Other code may also need work if the summary currently fills any key from the wrong source. I still need to look at GetSummaryJSON to see whether it passes as-is.

The test compares the whole summary object for equality, not key by key, so a missing or extra key also fails. The expected keys are frame_name, frame_id, device_id, serial_number as the string "4711", synced true, model 11, model_name equal to TypeID, and mon_network_status "online". I also reword the file's header comment. It now describes frames in general against the fake amplifier rather than only soft reset, and mentions the summary.